Building the MIME message is tangled up with the SMTP session in the header. The declarations for building a message, checking whether text fits ISO-2022-JP, and sharing attachment parts across a bulk send all sit there. Anything that only wants to assemble a message, such as a preview, a saved draft or a test, has to pull in the whole SMTP client. Message construction should be usable on its own, and the SMTP session should keep working exactly as before.

The header currently declares BuiltMessage, both overloads of buildMessage, the forward-declared AttachmentParts class and fitsIso2022Jp next to SmtpServerAddress, SmtpLimits and the session class. The session holds a std::unique_ptr<AttachmentParts> so that one run reads each attachment once and reuses the part for every recipient. None of the message-building pieces depend on the session. They take an OutgoingMail and a date, and optionally the shared parts. So they can live in their own header under smtp/, called MessageBuilder.h, which this header includes so existing callers still compile.

The catch is the member. AttachmentParts stays incomplete here, and a std::unique_ptr to an incomplete type needs the type to be complete wherever the session's destructor is generated. I'd rather have the builder header export a pointer alias, AttachmentPartsPtr, and let it decide the ownership type. A unique_ptr with a custom deleter defined in the builder's source would work. Whatever it turns out to be, the session's construction of m_attachments in its source file probably needs to change to whatever factory the builder offers, so that needs a look. The definitions of buildMessage and fitsIso2022Jp move to the builder's source file, and the build files must list it.

Behaviour should not change. Tests on buildMessage should still show ISO-2022-JP chosen only when every character fits and UTF-8 otherwise. They should show an unreadable attachment failing before sending, and one shared parts object producing identical attachment bytes across several mails. One test should build a message by including only the builder header, without the SMTP client.